The speak program is being renamed to kelmar-speak, so its help text now begins "usage: kelmar-speak". The program's tests and the comment describing them still expect "usage: speak" and still refer to the program by its old name. They should follow the new name so the help check keeps matching what users actually see.

The help test runs the program with --help and with -h. For each flag it expects exit status 0, output that begins with "usage: speak", and a mention of KELMAR_WINDIR in that output. The file header also introduces the subject as "the speak program". Once the usage line reads "usage: kelmar-speak", the prefix check no longer finds "usage: speak" at position 0 of "usage: kelmar-speak", because only the first seven characters match. So the test would fail even though the program prints its real name. I want the expected prefix to be the full "usage: kelmar-speak", so the rename is actually pinned down.

The rest of the test stays as it is. Both flags are still covered, and the status and KELMAR_WINDIR checks remain. I only rewrap the header comment so it names kelmar-speak. The helper Run and the speak_runner.h include keep their names, though how Run locates the binary under its new name probably still needs a look. A companion comment elsewhere is being updated in the same way to name kelmar-readline.